The browser has no way to manage favourites. Users can't reorder, remove or clear the entries in the Favorites menu, and they can't add a favourite folder with its own name. We want an "Organize Favorites" command that opens the Preferences dialog straight on a Favorites page. That page should let users add a favourite by choosing a folder and naming it. Cancel must leave the favourites untouched, OK must keep the new order, and the Favorites menu should update at once.

At present TPreferencesCommands registers only actOptions, which opens Preferences on the General page, and actAbout. Nothing routes actOrganizeFavorites anywhere. The Preferences dialog already knows how to open on a given page, so the fix is one more OnExecute handler that calls Preferences().Execute(TfmPreferences::Favorites).

The favourites page also needs a way to add a row. I'd rather not have the preferences code reach into browser widgets. Instead this class supplies a ChooseFavorite(parent) hook, since it already holds app_ and main_. The flow is: open the browser's folder chooser starting at main_.CurrentFolder(), with texts applied under the "Folder Selection" section. Then ask for a name through the browser's input prompt, with the folder as the prompt text and an empty default. If the chooser is cancelled or returns an empty folder, the result is nullopt. The same goes for cancelling the name prompt. An empty name is accepted, so the user can leave it blank. The result is a TFavoriteRow of name and folder.

The header still needs the declaration, and the page has to be wired up to call the hook. The dependency runs the shell-to-preferences direction on purpose, so preferences stays free of browser types. Tests should check that the command opens the Favorites page and that the menu order is shown. They should also cover the Up/Down/Remove/Clear enabled states and that Cancel keeps the settings. OK should save the new order, the order should survive a reload, and the main menu should refresh.